When an owner saves the month's sales CSV, Qt's file dialog lists file sizes and modification dates in the session's language. On an English or "C" session that means "4 bytes" and "2 Nov 2026 10:00:00", while everything else in the application is Korean. The dialog should list sizes and dates in Korean, such as "4 바이트" and "26. 11. 2. 오전 10:00", whatever language the session runs in. This must not change the environment that the C library and any programs started later see. They should keep the session's language.

Today the application sets Qt's default locale to Korean once the QApplication exists, which is enough for widgets like the calendar. The existing test checks that the calendar reports Korean and that "MMM d" formats as "12월 12". Qt's file dialog is different. Its filesystem model formats sizes and dates through QLocale::system(), and that comes from the environment, not from QLocale::setDefault. So on a session with LC_ALL=en_US.UTF-8 the size and date columns come out in English next to an otherwise Korean window.

Qt reads the environment for its system locale once and caches the result. That gives me a narrow window to work in. Before the application is made, I can set LC_ALL to ko_KR.UTF-8, touch QLocale::system() so Qt takes its reading, and then put LC_ALL back exactly as it was. That means restoring the old value if one was set and unsetting it if not.

The obvious alternative is to leave LC_ALL set to Korean for the whole run. I reject it for two reasons. The application sets the C library's locale from the environment when it is made, and child programs would inherit the variable too. Both should keep the session's language. A second point matters: because the environment is briefly mutated, this must run before the application exists and while no other thread runs. I'll say so in the header comment.

Edge cases are an unset LC_ALL, which must stay unset rather than become an empty string, and a set one, which must come back unchanged. I hold the old value in a std::optional<std::string> before overwriting, so the pointer from getenv isn't relied on after setenv. The application's startup also has to call this new function early, and I still need to check where that happens.

The test should show the dialog itself, not just QLocale::system(). I'll create a file named "202611_매출정보.csv" holding "a,b\n", set its modification time to 2026-11-02 10:00, and open a QFileDialog in Detail mode on that folder. Then I'll find its "treeView" and pump the GUI until the model, which reads on its own thread, lists the file. The test expects column 1 to read "4 바이트" and column 3 to read "26. 11. 2. 오전 10:00". With ZENTOBA_SCREENSHOT_DIR set, it saves a picture of the dialog for a person to look at. Finally, for LC_ALL set to en_US.UTF-8 and for LC_ALL unset, calling the function must leave getenv("LC_ALL") as it found it. The test then restores the session's own value afterwards, so later tests see the environment they started with.